When a layout command cannot load its layout, it only says "cannot load the layout" and never why. A missing absolute path is also quietly rewritten into the data directory, so the message can name a file the user never asked for. The error should give the real path and the reason, and a successful load should be reported when the user asks for detail.

Today RunLayout checks whether o.file exists. If it does not, it replaces the path with paths.BuildCPath(..., PathID_Resources), even when the name starts with '/'. So a mistyped absolute path is reported under a data-directory name. It then calls the static LayoutFromXML::Load(&layout, ...), which only returns a bool, so Fail can give no cause. I will only fall back to the data directory when the file is missing and path[0] is not '/'. An empty o.file reads '\0' there and still falls back, as before.

The static Load now logs its own failure through LogLoadFailure. If I kept calling it, the failure would likely be printed twice: once by the logger and once by Fail. So I will use a LayoutFromXML instance and put loader.error() into the Fail message. I will then call KW::LogInfo for the success line myself, which probably only prints when info-level logging is on. I need to include foundation/Log.h. A test should check that a missing absolute path keeps its own name in the error and that the error carries the reason, for example "No such file or directory".